Some lock-free structures need to store a pointer to an aligned block together with a couple of boolean marks in one machine word, so both can be read and swapped atomically. Today the namespace only offers a pointer paired with a counter. A small, reusable pointer-plus-two-flags word type is wanted.

The namespace currently has pointer_and_counter and its atomic counterpart, which hold a pointer alongside a counter. That covers ABA-style tagging but not the common need to mark a node, for example as logically deleted or locked, in the same word as its pointer. Since any block aligned on at least 4 bytes leaves its two low address bits zero, I can pack two flags there and keep everything in a single uintptr_t. That is cheaper than a double-width value and fits ordinary atomic operations.

I am making it a plain template over T with a public Storage field, so an atomic wrapper can probably be built on top later, much like the existing counter pair. Every accessor except HasFlags masks with FLAGS_MASK so the two parts never corrupt each other. SetPointer keeps the current flags and drops any stray low bits of the pointer, and SetFlags and ClearFlags touch only those two bits. HasFlags checks that all requested bits are set. Tests should confirm that flags survive SetPointer, that Pointer() gives back the exact aligned address while flags are set, and that a zero Storage reads as a null pointer with no flags.